Saving a PNG that was read and not touched does not keep its resolution exactly. The pHYs values come back as whole dots per inch converted again, so pixels-per-metre figures drift. A quarter turn is only noticed when the sides are exchanged and the picture is not square. A square picture turned a quarter therefore keeps the old pHYs aspect, sCAL and Exif resolution, although its pixels changed shape. The Exif X/Y resolution never follows a turn at all. Untouched resolutions should come back byte for byte, and every turn should show in all three places.

When a PNG is read, PngReadSteps turns a pHYs in metres into whole dots per inch with RvRound(ResX / 100.0 * 2.54), and uses the defaults when there is no such chunk or the rounding gives zero. On save, PrepareChunks writes PixelsPerMetre(Params.DpiX) and PixelsPerMetre(Params.DpiY) whenever DpiStated is set. This is a round trip through a lossy rounding. A file stating something like 2835 or 3780 pixels per metre comes back with whatever the whole-dpi conversion gives, and that need not be the stored number. The only case that does come back unchanged is a pHYs of unknown unit, which is copied, possibly swapped.

The turn detection is a guess: sides exchanged and the picture not square. A square picture turned a quarter fails that test. Its non-square pixel shape in pHYs stays unswapped, sCAL is not passed through ScaleTurned, and a picture that was not turned but whose sides happen to match the record's would never be mistaken either way. The eXIf chunk is only rewritten when the record holds a valid orientation, and even then its X and Y resolution tags are never swapped. The turn routine can note the quarter turn in the record as QuarterTurned, toggling it on each turn. I would rather rely on that flag than infer a turn from the sides, so Turned becomes Params.QuarterTurned.

For pHYs, I put the read's conversion into one helper, DpiOfMetres, and use it both in the reader and in the writer. That way the writer can recompute exactly the dpi the read gave from the stored values. I take the stored X and Y and their dpi, and swap both pairs if the picture was turned. If the record is stated and its DpiX/DpiY still equal those dpi, I write the stored (possibly swapped) values untouched. Otherwise the user changed the resolution, and I write PixelsPerMetre of the record as before. The alternative of keeping an extra exact copy in the record is unnecessary: the chunk already holds it, and comparing against the same rounding is enough.

Edge cases. A pHYs whose length is not nine gives no stored values. When the resolution is unstated it is skipped as before, since Shape requires a whole chunk. When stated, it always takes the record's values. A unit-less pHYs while DpiStated is somehow set is also replaced by the record's metres. A stored zero rounds to the default in both reader and writer, so an untouched zero is written back as zero rather than replaced. The unit byte is only read from the chunk when Whole held, so that access stays within the nine bytes.

For eXIf, I rewrite the block when the orientation is valid or the picture was turned. I apply RvSetExifOrientation only in the first case, and in the second swap the resolution with RvSwapExifResolution. That function still needs a look to be sure it handles both byte orders and missing tags. The comment on PrepareChunks should say that pHYs, sCAL and the Exif resolution follow the turn whatever the sides now are.

Tests need pictures of chosen sides, so square ones can be made, and an Exif block with unequal X and Y resolutions, such as 300 by 150. They should pin down several things:
- An untouched file with odd pixels-per-metre values saves byte-identical pHYs.
- A changed dpi is written from the record.
- A square picture turned once swaps pHYs, sCAL and the Exif resolution, while the rest of the Exif block stays unchanged.
- A turn done twice returns everything to the original.